The benchmark program measures the JSON reader on a large settings file, but not the settings store's own work on such a file. Nobody can see how long the window's store script takes to build from a file of many store keys, or how long writing one setting takes. Both run whenever a window opens or a setting changes, so a slow path there is felt directly. The program should report both times for a settings file of 160,000 store keys, printed beside the file's size, against an aim of under 100 ms.

Today the benchmark builds a settings file with `settingsOf` and times only the reader, once parsing the whole text and once walking the reader's elements. The store's real path is never timed. It reads the text into members, turns each key into text, and either builds the window's script or applies a change and writes the file back. I am reworking that path in the store: keys become plain UTF-8 `std::string`s through `keyOf`, there is a string_view `isStoreKey` check, and `objectMembers` reserves room up front. I want a number that shows whether this pays off, measured in a fresh process so peak memory belongs to this case alone.

The keys from `settingsOf` start with "quillmere-key-" and carry long values, so the file is large. The comment says the store reads files only up to some size. I do not know that limit here, and a file past it would probably be refused or set aside instead of read. So I write a compact file, with no spaces, keys "quillmere-" plus a number, and values of just "v". The numbers come from `(i * 7919) % keys`, the same spread `settingsOf` uses, so the keys are not in order. I then call `nativeStoreScript` and `writeNativeStore` on a temporary file. Each call goes through `inOwnProcess` and `bestSeconds (1, ...)`, and the case is picked with the name "settings-store" like the other cases. The write adds "quillmere-recent", a key that is new to the file, so it takes the path that appends a member. The temporary file is deleted at the end.

I still need to check that 160,000 compact keys stay under the store's size limit. Otherwise the numbers would time a refusal, not the real work.